The position series and the reduction take the ephemeris moment as a bare double, and not all of them count it from the same epoch. Some want centuries from J2000, others want centuries from 1900 January 0.5. So every caller has to remember to subtract 1.0 at the right places, and a single call can mix both, for example feeding `Geocentric` `e - 1.0` and `ApparentFromEcliptic` `e`. That is easy to get wrong and hard to spot in review.

The entry points should accept the ephemeris moment as the value `EphemerisMoment` returns, with no epoch arithmetic at the call site. Every computed position must stay exactly as it is today.

Today `EphemerisMoment(t)` hands back a double counting ephemeris centuries from 1900 January 0.5. `SunSeries`, `PlanetSeries`, `MoonSeries` and `Geocentric` expect `tj`, centuries from J2000, so callers pass `e - 1.0`. `KeplerianOuterPlanet` and `ApparentFromEcliptic` take `e1900` directly, and the latter subtracts 1 itself. In the oracle test this shows up plainly: the reduction test calls `Geocentric(..., e - 1.0)` inside `ApparentFromEcliptic(..., e)` on the same line. Both are correct, but only because the author knew which function wanted which epoch. The root problem is that two epochs travel as the same type.

I want `EphemerisMoment` to return a `TtMoment` that stores `Centuries` from 1900 and offers `SinceJ2000()`. Every series and reduction function will take that type and derive its own `tj` or `e1900` inside. One option the code itself suggests is normalising everything to J2000 doubles, but I am not taking it. The Keplerian elements for Uranus and Neptune are stated in 1900 centuries, and `ApparentFromEcliptic` needs both `e1900` and `tj`, so the conversion would only move around. Better comments or parameter names alone would leave the mistake compilable. With a distinct type, a stray `e - 1.0` against the new signatures becomes a type error instead of a silent shift.

The edge cases matter. The finiteness and range guards still work on the extracted double. The series guard is `std::fabs(tj) > kMaxAbsMoment + 1.0`, and `KeplerianOuterPlanet` checks `e1900` against `kMaxAbsMoment`, so NaN and far moments still give NoValue. `KeplerianEra` in the tests compares the 1900-based value, so it becomes `EphemerisMoment(t).Centuries < -3.0`. `TrueObliquity` is argued in UT but has always been handed the ephemeris moment in `ApparentFromEcliptic`. I will keep feeding it `ChartMoment{e1900}` so the chart values do not move, and leave a comment saying so rather than silently "fixing" it.

Beyond this test, the header declarations and their comments need updating; the one mentioning `tj = e1900 - 1` goes away. The implementations must pull `SinceJ2000()` or `Centuries` at the top. The other test files probably need the same treatment too: calls with `0.0` as J2000 become `kJ2000`, and the Keplerian check at `-5.0` becomes `TtMoment(-5.0)`. `TtMoment`, `kJ2000` and the TT-based `EphemerisMoment` need to exist where these files include them. I should also grep for any remaining `e - 1.0` or `e1900 - 1.0` elsewhere.

For tests, the refactor has to be value-preserving. The constant-term checks at J2000 keep their tolerances and pin that `kJ2000` maps to `tj = 0`. The oracle comparisons keep their error budgets unchanged; their series and reduction calls now take the `TtMoment` directly and no longer subtract 1.0 by hand. The guard tests must still return NoValue for bodies without a series, for non-Uranus/Neptune Keplerian bodies, and for a zero or NaN vector.